The frame-timing tool has fallen out of step with the game. It no longer matches how the renderer's draw entry is called, and it does not wire the layers' hooks (erosion dirty marks and the like) the way the game does. Timings should come from the same setup the game runs.

Today the timing tool's main parses track, frame count and method from the command line. time_frames then sweeps orbit_angle across the frames and hands the whole MainLoop straight to draw_view. Meanwhile run_program used to set g_erosion_hooks.mark_dirty to mark_terrain_dirty by hand. That wiring, and probably others like it, is moving into a single link_layers() in core/links.h, so base-level code no longer reaches up into graphics. If the tool does not call it, its hooks probably stay at their defaults and the frames it times are not set up like the game's. draw_view now also takes the view produced by frame_view(loop) rather than the loop itself.

So I call link_layers() first thing in main, before any loading, matching where run_program calls it early. I also pass frame_view(loop) to draw_view. Copying the mark_dirty assignment into the tool instead would just duplicate the wiring and drift again. Because linking now fills in hooks, tests that override a hook need to save and restore the linked value rather than reset it to nullptr.